In the order manager tests, the free helper that builds a single desk row for test data is simply called `row`. That name is too generic for a file-scope function. It is easily shadowed by, or confused with, a local variable or another helper called `row`, and a reader of the guest-count data table cannot tell what kind of row it builds. Please give it a name that says it builds a row for one desk, so the tests read clearly and stay free of name clashes. The test data itself must stay exactly the same.

The file-scope helper `row` takes an optional use index, an optional customer count and a desk number that defaults to A01. It returns a `Row` whose first field is that desk number, with the index and count placed in their positions and the other fields left empty. The guest-count data function uses it for every case except the one with no rows: in use, in use with another index, free, missing index, missing count, empty count, another table only, and several rows where the first row of the table counts. The name is a plain, common word. In a test file that deals with rows of order data, a local `row` in any slot or lambda would shadow it. This probably already gets in the way of other work in the file. It also tells the reader nothing about the desk-number default.

I'll rename it to `deskRow` and keep the signature, the defaulted `deskNo` argument and the body unchanged. I'll then update every call in the guest data table, including the multi-row case that mixes A02 with default A01 rows. I prefer a rename to working around the clash, for example by qualifying calls or renaming whatever local would shadow it. The helper is only a test fixture builder, and a descriptive name fixes the ambiguity where it starts. I'll search the rest of the file for any other call to `row(`, because a missed call might still compile if some other `row` symbol is in scope, and then it would build the wrong thing.

There is no behavioural change to pin down. The test data must produce exactly the same `Row` values, so the expected guest counts stay the same for every named case. That includes the empty result when the only row belongs to A02, and when the first A01 row is free. Building and running the test suite should be enough to confirm the rename.